The routine that derives the second body set by moving the natal set by ProgArc is declared in the charts layer, next to the CirChar3 wheel widget. Non-drawing code and benchmarks have to depend on chart UI headers just to compute it. It should live with the core chart computations, so callers can use it without pulling in wheel drawing code.

Right now MoveNatalByArc is declared in the CirChar3 header inside namespace charts. Its comment says it builds the second body set as the natal set moved by ProgArc, each value brought into 0..360. That is pure computation on core::Chart() state with no connection to BiWheel or Qt. The arc wheel benchmark sets core::Chart().ProgArc to 24.5 and then calls charts::MoveNatalByArc before timing CirChar3's redraw, so it reaches into the widget namespace for a data step.

I'm moving the function into core, declared in core/DerivedCharts.h, and deleting the declaration from the CirChar3 header. The definition has to move with it. Any other callers, probably CirChar3.cpp itself, need a look so they can switch to core::MoveNatalByArc and include the new header. The benchmark keeps the same setup and only changes the namespace and adds the include. I don't expect any change in behavior, so the existing benchmark and tests should still pass. Any test worth keeping should check that the moved values stay wrapped into 0..360.